When another program writes its playlists in place into the copy of the playlists file that a save from this app has just swapped out (rsync --inplace does this), the merge goes wrong. That program may have worked from the swapped-out version, or from the version before it, which lacks what the intervening save added. Either way, the other program's playlist must survive. So must every playlist made here, including those from that intervening save. No before-merge backup copies should be left behind.

The library saves through a temp file and a swap. A save writes the new version aside and replaces the path, so an outside writer that opened the old file can keep writing into the old inode. That is the version this app just swapped out. FileGuard and StateFile already handle a sync tool that brings a newer file. The worrying case is a write that lands in the swapped-out inode. It can look like a stale copy to be ignored, or like a full replacement that wipes out "mine-2". If the other program worked from the version before that, the write also lacks "mine-1". A naive "newer file wins" merge would drop it, and "ours wins" would drop "EXT".

The merge should treat what the other program wrote as edits on top of its base. That base is whichever version we can match: the swapped-out one or the one before it. Only its additions are applied to our current state. Deciding that a playlist missing from their file was deleted, rather than never seen, needs the history of versions we wrote. I probably need to keep the last two saved versions around for that comparison, and I need to check how FileGuard picks its base today. A playlist absent from their copy but created by us after their base is kept. Once the merge succeeds, any before-merge backup should be cleaned up.

The test uses short FileGuard delays and an OpenedBeforeTheSwap helper that holds the pre-swap file open. It saves "first", creates "mine-1", waits for writes, then opens the file and creates "mine-2". It waits for the swap and then writes "EXT" with or without "mine-1", one data row each. After a further "mine-3", the file on disk and the library must both hold exactly EXT, first, mine-1, mine-2 and mine-3. No before-merge copies may remain.